Against a newer Firebird server, for example Firebird 4 reached through its server, result columns can come back with shortened names. The client's column descriptor has fixed-size slots for the column, table and alias names, and a longer identifier does not fit. The grid headers, the record's field names and the field's table name then show a cut-off name, which no longer matches the real column, so lookups by name fail. Query results should carry the full column, table and alias names. Queries with short names should still cost no more than they do today.

Right now `buildRecord` takes every name straight from the `XSQLVAR`: `fieldName` uses `aliasname`, or `sqlname` when the alias is empty, and the `QSqlField` table name comes from `relname`. Each is read with its `_length` field. Those are fixed arrays in the old descriptor. When a newer server sends a longer identifier, the descriptor can only hold its head, so the name is silently cut. Nothing in the record hints at it. The statement's info items can still give the whole name, at the price of one more call to the server.

I don't want that extra call on every prepare. So I'll add `columnNames()`. It checks each output var and, if any of them looks like it may have been cut, it fetches all names at once through the statement handle. This is probably a var whose name fills its slot to the brim, decided by `IbColumnNames::mayBeCut`. Otherwise it builds the names from the descriptor as before, with `shortNames`. `fieldName` then works on the three-part names (field, relation, alias), and `buildRecord` takes both the field name and the relation from them. Type, nullability and length still come from the var. Doing it per column would mean several round trips. One check followed by one read keeps the common case free. The header needs the new declaration and the include. The reader must also return exactly `m_output.count()` entries in column order, because `buildRecord` indexes into them by position. That needs a look in the reader.

Tests should run against a Firebird 4 server database. There is a test database type for that. They should select from a table whose column name, table name and alias each go past the old slot size. The record should then give the full names, with the alias winning over the column name. A table with only short names should keep giving the same names it gives today.